Seeking in the playlist player is unreliable in two cases. A seek issued the moment playback reports "playing" is sometimes not carried out at all. A seek into a later entry that the read thread has already joined onto the running stream does not land where it should. I want both seeks to work: playback should resume near the requested time, at the keyframe before the target, without any open failures. Applications often seek right at start (resuming a saved position) or jump into long entries, so these seeks have to land correctly every time.

Right now `handle_event` sends a core event to the delegate first and updates `handle->state` afterwards. A delegate that calls `ffpl_seek` from inside its "playing" callback therefore runs against the old state, and the seek can be handled as though playback had not started. On the core side, `ffp_core_seek` records a seek only when none is pending. A second request made before the read thread has taken the first one is dropped, so the earlier request wins instead of the latest one. Both faults depend on timing, which explains why the failure is intermittent.

The second case is about joined entries. When entries are continuous, the read thread joins the next entries onto one stream, and it can get well ahead of playback. That joined stream only covers the bytes of the entry it is reading now. A seek aimed at a time inside an already-joined entry cannot be served by seeking in the joined stream. That entry has to be opened on its own and seeked there. While such a seek is in flight, joining also has to stop, or the read thread will pull in more entries behind the seek. The control side will probably hold joins until every seek it gave the core is done, and end the seek through a generation check so the delegate hears a single end for the latest request.

I prefer this to just delaying seeks until after "playing", or serialising the delegate callback. Moving the state update ahead of delivery is simpler, and it lets any call the delegate makes during a callback see current state. Letting the latest request replace a waiting one matches what users expect from rapid scrubbing. It also means the core sends 310 with 0 once per request it actually takes, and that count is exactly what the control thread needs for its bookkeeping.

There are edge cases. If the core closes before it carries out the seeks it was given, those seeks must still end and joins must be released; otherwise the next core would stay stuck. Stale positions from the resource being left behind should still be suppressed while a seek runs. The end-of-entry push of `PLAYLIST_NEXT` must keep working once it moves after delivery.

In this test file I want two tests. The first opens the three-entry playlist, seeks to 4.5 as soon as "playing" arrives, and repeats that five times, because the bug is a race. The handle has to close before the loop-local `NullSurface` goes away, so I use a small destructor-based closer. The second builds entries of 2, 2 and 8 seconds with ffmpeg's segment muxer at `-segment_times 2,4`, serves them over the range server, waits for a position past 300, and seeks to 10.5. That target sits deep in the long last entry, which the read thread has joined long before. Both tests need a predicate wait, so `PlayerEvents` gets `WaitUntil`. I also add helpers here: one that detects a seek end followed by a position, and one that takes the first position after the last seek end.

The tests should pin down where playback lands, not just that something happened. For the first test, landing between 3900 and 5600 ms allows for opening at the keyframe before the target. For the second, keyframes come every second, so the position should fall between 10400 and 11600 ms. There should be no `FFP_EVENT_OPEN_FAILED`, and playback must still reach `FFP_EVENT_END`, which shows that joining resumes after the seek.